The blended test scene does not exercise fill opacity on the special blend modes. These are modes such as Linear Light, where the fill acts inside the blend instead of simply scaling the layer. The layer clipped to the top layer uses Multiply at full fill, so the one-to-one check cannot tell whether the preview treats fill correctly for these modes. The scene should include a clipped layer in one of these modes with a partial fill, and the test should confirm that the imported document carries that fill through.

In `WriteScene`, the blended scene clips "top shade" to the top layer with the key "mul " and leaves its fill at the default. Multiply is an ordinary mode, where fill only scales the contribution. The blend code is probably gaining a fill argument so that modes like Linear Light, Vivid Light, the burns and dodges, Hard Mix and Difference weaken the source inside the formula, and the group members now carry each layer's `blendFill()`. Because of that, this scene should drive a layer through that path. If it does not, the source-versus-preview comparison passes whether or not the fill reaches the separable blend.

I'll switch "top shade" to "lLit" and give it a `fillOpacity` of 120. The value is well away from both 0 and 255, so a mistake of applying it as plain opacity, or dropping it, would change the pixels. I'll keep it clipped so it still goes through the clip-group code that collects fills. Linear Light suits this because its weakened source moves towards middle grey. That differs from what scaling by opacity would do, so a wrong result should not match the correct one by accident. The top layer keeps its Overlay mode.

In the test, I'll extend the blended checks beyond `ClipBase` of layer 6 being 5 and assert that `doc.Layers[6].blendFill()` equals 120. This pins down that the import carries the fill into the document rather than leaving a default. The doc comment on `WriteScene` should say that the top clipped layer is in Linear Light and that its fill acts inside the blend.